The batch benchmarks should answer a question they cannot answer today: is writing a page as PNG or as TGA cheaper? PNG costs compression time, and TGA puts many more bytes on the disk. We want the example page, composed as a batch composes it, written the way qvrender writes its frames, with both formats timed by wall clock and by processor time, and each compared as a ratio. The existing per-page benchmark also has a flaw. Its two alternating rows may let the text layer reuse what it already drew, which would understate the cost of a page.

The per-page benchmark, BatchPage, now feeds RenderRow two fixed rows in turn: "a" with "Anna Berg – Mayor of Lund" and "b" with "Omar Haddad, Economist". The intent is that the headline's text changes on every page, so each iteration pays for laying text out again. My concern is that a text layer keeps the image of the text it showed before. With only two strings alternating, the layout work may be skipped or cut short after the first pass. If so, the measured page is cheaper than a real batch page, where every row has a name of its own. The ratio against the 40 ms frame budget would then look better than the truth.

The fix that keeps the benchmark closest to a real batch is to make every row's text unique. I keep the two names and the two file stems, and append the iteration number to the name. I build the row inside the loop before the clock starts, so making the string is not counted. The counter advances there as well, so the alternation of "a" and "b" stays in step with the names. Clearing the layer's cache between iterations is the other option, but it would reach into the text layer, and it would measure something other than what a batch does.

For the new question I want the write alone, with composing left out. So the setup loads the example page once with the same options as a batch: frame 30 and the 18:00 time of day. It applies one row through page.Apply, composes frame 30, and takes the work bitmap. If the apply reports problems, the run is skipped with an error rather than timing a broken page. The timed loop then only calls WriteFrame from the video frame-files code with the tga flag. My understanding is that this is the path qvrender takes for its frames: encode, put the file in place, flush it to disk. That flush is exactly why TGA might lose despite doing no compression, since the comment's figures are about 1.7 MB for TGA against 90 kB for PNG.

I measure two things. Wall time, from steady_clock around the call, is how long until the file is there. Process CPU time is what the writing process spends, and it is the part that competes with other jobs. Both go through SetIterationTime with manual time, and everything runs pinned to one core by TOneCore, like the other page benchmarks. Flush times vary with the disk's state from moment to moment, so the wall-time variants run five repetitions and the ratio uses their medians. The CPU variants are stable enough to run once.

Edge cases follow from the flag. The file name follows the format, page.png or page.tga, and each format gets its own scratch directory so the two runs cannot interfere. Each iteration overwrites the same file, which matches how a frame is replaced in place. After the loop I record the file's size as a "bytes" counter, so the output shows the size difference next to the time. Then I remove the directory.

Two QV_RATIO entries compare PNG against TGA, one for wall time and one for CPU time. Their names must match Google Benchmark's naming exactly, including "repeats:5" for the repeated runs, and that is worth checking against real output. The header comment at the top of the file needs to mention the new comparison. Whether WriteFrame's signature takes the bitmap, the path and a bool in that order still needs a look at its header.